When the product pass meets a "*" whose right operand is a group that never closes, it does not treat the left operand the way a "*" before a plain number does. For example, "2*(3" leaves the 2 in place instead of giving it up. Such texts reach the pass from the scanner, which stops at a name it does not know: SI(2*(Q)) computes "2*(". The wanted rule is that "*" always takes its left operand before it reads the right one, whether that is a number or a group, and that "/" always reads its divisor first. This order also decides which error is reported first. Ruling D20, on negative whole powers that leave the range, also needs coverage through the passes.

Today ApplyProductOperator has two branches. When a number follows the operator, "*" calls TakeLastNumber on the built sum and then ReadNumberAt, while "/" reads its divisor first and then takes the left operand. When a "(" follows, both operators call TakeGroup before touching the sum. The comment there says this is deliberate, so that a missing ")" leaves the built text whole. The result is that "2*(3" reports a formula error with the value 2, while "2*3" would have consumed the 2 before anything could fail. The operator order depends on what kind of operand follows, and it should not.

I want one rule for each operator. "*" takes its left operand and then reads the right one. "/" reads its divisor, number or group, and then takes the left operand. The simplest way is to stop branching on the operand kind. One helper checks that an operand starts at the position: a number character or "(". A second helper reads that operand. It returns the number run, or the group computed by ProductPassOver, or nullopt when TakeGroup finds no ")", which is the ruling D4 formula error. Each operator then calls the reader at its own moment relative to TakeLastNumber. Keeping separate number and group branches and swapping the order inside the group branch would also work, but it duplicates the sign and operator handling.

The sign handling has to stay as it is. The signs read after the operator are applied to the left operand for "*" and for "/" before a number, and to the divisor for "/" before a group. The cases to check are signs in front of the group ("2*-(3", "2*--(", "1+2/-(3"), chains where an earlier group closes and a later one does not ("3+4*(1)*(", "2/(1)/(", "8/(2)*("), a sum before the product ("1+2*(3" should leave 1, "5-5*(" should leave 5), and an unclosed outer group ("(2*("). In every one of these the printed line is the formula error and the value is whatever the sum still holds.

The order also fixes which error wins. For "1E5000*(1/0)", the left operand's overflow has to surface before the division by zero inside the group. For "1E5000/(1/0)" the divisor group is computed first, so DivByZero wins. For "1E5000/(2**3)" the group's formula error comes first, and the expected outcome is the formula line together with an overflow. The existing D4/D14 row for "2*(3" changes from 2 to 0, and a "2/(3" row keeps 2. The scanner and CLI tests that go through SI(2*(Q)) and similar probably need their expectations checked against this order.

Separately, I am adding coverage for ruling D20 through the passes. Tiny results such as "2^-16400", "3^-10000", "10^(0-5000)" and "(0-2)^(0-16401)" come out as values rather than errors. "0.5^(0-20000)" still overflows, "0.5^-16383/2" lands near 2.97e4931, "2^-10" stays exact, and "0^(0-2)" divides by zero.